A screen-reader press on a button should behave like a real tap: every registered target and action runs exactly once. The button test currently has to strip the targets and re-register only one before the press, which hides whether the accessible path honours all of them.

Right now the test does a tap, then calls QObject::disconnect on the button and target and re-adds only Target::tapped for touchUpInside before the reader's pressAction. It then expects senders to become {7, 7} while others stays at 1. That workaround means the accessibility press is only checked against a single freshly registered action. It never shows that the reader runs the full set of targets the way a tap does. Probably the accessible press path does not yet dispatch through the same target list. Whatever other code makes a press reach every registered action, and only once, still needs a look.

I'm dropping the disconnect and re-registration so the reader press acts on the same registrations as the tap. The test should then pin down that tapped sees sender 7 again and that the other action also runs once more, with others going from 1 to 2. Any duplicate or missing call would show up in those counts. The later checks, the CheckBox role and the checkable and checked state after setSelected(true), stay as they are.